The browse tests carry their own copy of the main-window test setup: they check the client library, clear settings, build the query window, record file-dialog calls, pick a server by filling the host, user and password fields, read and fill the six status panels, and forget recorded prompts. Other command suites, such as a new create-table test, need exactly the same harness. Copying it again means every suite drifts on its own. I want one shared main-window test base that every suite uses, with the browse tests keeping only what is specific to browsing.

Today BrowseTest::SetUp calls testserver::EnsureClientLibrary and ClearSettings, opens a RootConnection, switches into a temporary work directory and constructs both a TQueryFrm1 window and a TDM1. TearDown resets dm and window, restores the directory, drops every database in created and clears settings again. The file also defines BrowsePrompts::openFileName, which records the directory and filter before delegating to ScriptedPrompts. It has Choose, which puts "user>label" into edtHostname, sets CurrentHost to the test host and fills the user and password edits. It has Panels and FillPanels over FRSB1 indices 0 to 5, and ForgetPrompts, which empties shown, icons and cursors. None of that is browse-specific, and the new create-table suite needs the same window, prompts and server choice.

I move the window lifetime, settings clearing, the client-library check, the scripted prompts and these helpers into a shared fixture, and make BrowseTest derive from it. SetUp calls the base SetUp first, so window exists before anything touches it. TearDown resets dm before the base TearDown destroys the window, which keeps the old order of dm first, then window. Settings clearing now happens inside the base TearDown, before the database drops rather than after them. That should not matter, but I will confirm it. The QComboBox, QLineEdit and status_bar includes are no longer needed here. CreateDatabase, SetMemo and MemoText stay.

The header has to change with this: the base class, the dropped declarations and the type of prompts. Callers of the old Choose probably need to move to the base fixture's server-choosing helper. The browse tests should pass unchanged in behaviour, and that is the main check. I also want the create-table suite to run on the same base.